When the studio opens with an opaque (non-transparent) window, the window and then the web view show the GTK theme's light grey until the page draws its first frame. That can take seconds. The page itself is near-black, so users see a bright flash on every launch. The window, and the web view once it exists, should show the page's own dark background from the first moment. Transparent windows should keep behaving as they do now.

In create_window, the transparent case already sets an RGBA visual and marks the window app-paintable. An opaque window gets nothing, so GTK paints it with the theme's default background. In create_web_view, only the transparent case sets a clear background colour on the view. The opaque view falls back to WebKit's default white. Both surfaces stay visible until the page's first frame arrives, and the window is shown before the set-up step and the web view even exist. So fixing only the web view would still leave the window flashing grey first.

I'll define one GdkRGBA constant matching --bg-page in ui/styles/tokens.css, #050507 and fully opaque, with a comment saying it matches that token. I'll use it in the new opaque branches of both functions. For the window I'll add a CSS provider on its style context at APPLICATION priority, building the rule from gdk_rgba_to_string so the colour lives in one place rather than a second hex literal. For the view I'll call webkit_web_view_set_background_color with the same constant. The transparent paths stay exactly as they are. Checking this automatically is hard because it is visual and depends on timing. A manual launch should show no light frame before the page appears. If any test can inspect the view's background colour, it should check that it equals the constant in opaque mode and stays clear in transparent mode.